The `mass` run can only be stopped cleanly with Ctrl-C. When it is started in the background from a shell script, it ignores Ctrl-C, so it cannot be interrupted that way. SIGTERM should stop it the same way: between two articles, with the log closed, an honest count of created articles, and exit status 130.

The interruption test starts `mass` in the background with `&` from a non-interactive shell. It polls err.txt until a line starting with `[5/` appears, trying up to 600 times at 0.05 s intervals. Then it sends `kill -INT`, waits, and expects status 130 plus the " created, 0 not created" summary. A shell without job control starts asynchronous commands with SIGINT ignored. The process started that way does not react to the signal, so the test is really checking the wrong thing. Scripts and process managers send SIGTERM anyway, so I want the program to treat SIGTERM exactly like SIGINT. I would rather do that than turn on job control in the test shell or force SIGINT back on.

The test switches to `kill -TERM` and keeps the same expectations. The status is still 130, not a SIGTERM-specific code, and the output must still show whole articles done and a closed log. The program's signal setup probably needs SIGTERM registered alongside SIGINT, using the same stop-between-articles flag. I still need to check that both paths report the same exit status. The comment on the test should explain why SIGTERM is used.